Syncing orders with the server in "open only" mode wipes every order the terminal holds, including closed ones it already has, and keeps only the server's open orders. Closed order history should survive an open-only sync. A full sync should still replace everything.

The declaration's comment says the order exchange replaces every local order with the server's summaries, and that with `open` the server sends only the open ones. So an open-only exchange leaves the terminal with nothing but open orders, and the closed orders it held are gone. The fix belongs in the implementation, probably in the delete step before the summaries are saved. With `open` it should clear only the open local orders, and without it clear all as before. I still need to look at how that step picks orders. I'm updating this comment so the contract is stated plainly: with `open`, the open orders are replaced and the closed ones stay, otherwise all are replaced. The rest of the contract stays as written: `outsideRuns`, the "isOpen" answer, the error path and the "warning" code.

One edge case needs a look. An order that is open locally but closed on the server will not come back in an open-only reply. Once its local copy is cleared, it may disappear until the next full sync. A test should cover three cases. After an open-only exchange, closed local orders are untouched and open ones match the reply. A full exchange replaces everything. A failed fetch leaves `error` set and returns false.